The benchmark program prints only Google Benchmark's standard console table. Several figures only mean something when read against another benchmark of the same run or against a fixed time budget. Examples are a backup copy against a plain file copy of the same size, an order intake against a bare insert of the same rows, and database creation against a time limit. Today someone has to pick the pairs out of the table and work out the ratios by hand. After the usual table, the program should print each such figure beside its baseline or limit, with the ratio and the stated target, and mark the ones that go over.

Right now main builds the offscreen QGuiApplication, initialises the benchmark library and calls RunSpecifiedBenchmarks with no reporter, so the default console reporter prints the table and nothing else. No line of output connects a figure to what it is judged against. Some benchmarks are only meaningful as ratios. BM_BackupCopy50MB at 256 and 1024 should stay within a factor of 3 of BM_PlainFileCopy50MB. appendInPlace only means something next to appendByFullRewrite, and the order benchmarks only next to their bare-insert counterparts. Others, such as BM_CreateDatabase, are measured against an absolute budget.

I plan to subclass ConsoleReporter instead of writing a separate reporter or post-processing JSON output. Subclassing keeps the usual table exactly as it is and adds a summary in Finalize. To stay close to the default behaviour, the constructor passes OO_ColorTabular only when stdout is a terminal and OO_Tabular otherwise. ReportRuns collects each run's figure before forwarding to the base class. Finalize calls the base first and then prints the comparison rows. The pairs and limits go in two small static tables. One holds a figure, a baseline and a target, where 0 means no target is stated. The other holds a figure, a limit in microseconds and a flag for CPU time. This keeps the judgements in one place, and adding a pair later is a single line.

The figure I take needs care. Some benchmarks publish their own median_us counter, and that counter is preferred. If a benchmark runs with repetitions, the "median" aggregate wins over the individual iterations. Failing both, I use the adjusted real time of the first iteration run seen, and the guard that checks whether the name is already present stops later repetitions from overwriting it. Everything converts to microseconds through GetTimeUnitMultiplier, so benchmarks reported in ms or ns still compare correctly. The key is the function name plus "/args", which makes entries like "BM_BackupCopy50MB/256" addressable. Errored runs are skipped completely.

BM_TwentyUsersAndTheMaster is judged on CPU time. That time comes from its own thread, so other work on a busy machine does not push it over the limit. I therefore keep a second map filled from the iteration runs' adjusted CPU time, and the limit row reads whichever map its flag selects. A missing figure or baseline, for example when a filter excluded one side, just skips the row. A baseline of zero or below is also skipped so there is no division by zero. The output shows "over" only when the ratio strictly exceeds the target, or the figure strictly exceeds the limit. Rows with target 0 print the ratio and nothing else. stdout is flushed at the end because the base reporter writes through its own stream.

main otherwise stays as it is. It keeps the offscreen platform default, Initialize and Shutdown, and only passes a reporter. Other benchmark files probably need a look to confirm that the names in the tables match their registered names and that median_us is the counter they expose. A misspelt entry would just vanish from the summary without any warning.

To test this, run the binary with a filter covering one pair. I would check that the row appears with the correct ratio and that "over" appears exactly when the ratio passes the target. I would then run with a filter that excludes the baseline and confirm the row is omitted. Finally, running with repetitions should show the summary using the median aggregate and not the last repetition.